Today the sky-mask estimate gets reduced sky planes from the decode only for the base frame. Every other frame the estimate samples has to produce its reduced copy some other way. All sampled frames should get their planes during the decode, so the estimate no longer depends on a single frame.

At present runPipeline sets steps.baseFrame to the first frame's path. OutputProducer::calibrationSteps sets the skyPlanes flag when the settings estimate a sky mask and exposure is not unified. With that, the decode's row sink builds planes only when the path equals the base frame, and it builds the finer plane there too. The estimate's keepSample, however, keeps every stride-th frame, with the stride derived from framesPerOutput and velmask::MaxSkySamples. So the decode needs to know that same set of frames. I'll move the stride computation into sampleStride and add skySampledFrames, which walks the frame list by that stride so both paths agree. The decode then receives an ordered list in which the first entry means WithFiner, any other entry means Plane, and anything not in the list means None.

I'm keeping the condition that skips this when exposure is unified, because those frames change after decoding. I'm also moving the flag into runPipeline and dropping it from calibrationSteps. One edge case is that frames without a path are skipped. If the first stride-th frame has no path, another frame would become the WithFiner one. The stride loop also assumes the walk in keepSample starts at the reference, which is index 0, and this probably needs checking for time-lapse runs. A test should check that the sampled paths line up with the frames keepSample keeps, and that only the first sampled frame gets the finer plane.